This test includes its project headers by bare filename, so it only compiles when every source and test-support folder is on the include path. We want the headers resolved from the project root by folder, which makes their origin clear and keeps builds working if flat include directories go away.

This end-to-end test, which saves an invoice with F5 and checks the database file, includes tdm.h, tfbdatabase.h, tfbfield.h, tfbquery.h, tfbtestdb.h, tmainwindowsteps.h and txsession.h with bare names. That only works while the build adds each of those folders as an include directory. It also hides the split between production data-layer headers and test-support helpers. I am qualifying each one relative to the source root: the four data headers go under data/, and the three helpers go under tests/support/. Qt includes such as QFileInfo and QtTest stay as they are.

I could keep the per-folder include directories, but that leaves the names ambiguous and lets a header collision slip in unnoticed. For the prefixes to resolve, the project root probably has to be on this test target's include path. I still need to check the build file for that and for whether the old folder paths get dropped. Other tests and sources with bare includes probably need the same treatment. No behaviour changes, so a clean build of this test and an unchanged pass is the whole check.